When a batch has fewer long WAV files than jobs, each file is still encoded by one LAME encoder on one core, and the spare cores sit idle. A long recording takes just as long with four jobs as with one. The encoder should use the cores a file is given: cut a long WAV input into pieces, encode them at the same time and join them into one valid MP3. It must decode to exactly the source's samples and carry the same tags. Where cutting cannot join cleanly, such as resampled or open-ended input, the output must stay byte-identical to today's.

Today the work area holds the encoding directly. It keeps a `PcmSource` in `source_`, an `Mp3Encoder` in `encoder_`, the frame count `frames_`, the `framesLeft_` countdown, a `finished_` flag and the `left_`/`right_` buffers. `encodeFrame` reads one LAME frame's worth of samples and encodes it. It finishes when a known-length input runs out or when an open-ended one returns short. Everything is serial, and the code has no place where a second encoder for the same file could live.

I want the work area to stop knowing how an encoding proceeds. It should hold a single `encoding_` behind an `Encoding` interface with a `steps()` count and a `step(why)` call. The current serial loop moves into a `SerialEncoding` that owns the source and the encoder. A `ChunkedEncoding` takes the WAV file and a plan. `processFrame` then forwards to `step`. It records an error message for real failures, but not for `MPGE_ERR_STATE`, which is a misuse rather than a fault. `getConfigure(MG_FRAMES)` reports `steps()`. `close()` disappears, because resetting `encoding_` does the same job in `initialize`, `closeCoder` and `endCoder`. `encoderFailure` needs to move somewhere both encodings can reach. It should take the output error text instead of the encoder, so the chunked path can use it too.

Whether to cut is decided in `detect`, after the input and output checks, so the existing error messages keep their order. I add a `chunkPlanFor` helper. It cuts only when the input is a WAV file of known length and `chooseOutputRate` leaves the sample rate unchanged. A resampler starting fresh at every chunk would leave seams, so resampled input must not be cut. Otherwise it asks `planChunks` for a plan from the frame count, `samplesPerFrame` at the output rate, `LameEncoderDelay`, `settings.processors` and `ChunkLimits::forRate`. When the plan has only one chunk, the file falls back to the serial path unchanged. That keeps single-core and short inputs byte-identical.

The tags from the WAV file are read once, before the branch, so both paths get the same `Mp3Tags`. The chunked encoder needs to read the file at several places. `WaveFileSource` therefore gains `openAgain`, which checks that the path still leads to the same device, inode and data offset. It also caps the frame count so that a file still growing is read only as far as it was at detect time. A `seekFrame` method moves a reader to a given sample frame. `ChunkedEncoding::open` reports its own result and reason, which go through `failWith`. A serial open failure keeps its present messages.

One detail to watch is that `source` and `file` are now separate locals. The "no usable input" check has to test both, and the serial path receives the file by moving it into `source`. On a failed open the old code reset `source_` by hand. Locals now clean up by themselves, so those resets go away. Closing an unfinished encoding now drops `encoding_`. The comment there should say that the output is abandoned, not that it stays as far as written. What the chunked encoding actually leaves on disk still needs a look.

The batch test should cover several things. With as many jobs as files, the output stays identical to one job. With spare cores, long files come out different from the one-job bytes, carry an `Info` header and end cleanly. They should also decode to exactly the source's sample count. The same file encoded on two cores gives the same bytes whichever batch supplied those cores, which shows the cutting depends on the core count, not on the batch.